Uploads into the file store have two problems. First, two uploads of the same content, with the same short hash and size, can run at once and write into one temporary file, which corrupts it. Second, moving a finished temporary file into the store reports nothing. The server may record content as stored even though the rename failed, or even though a crash could still lose the data or the directory entry. The second upload should be refused while the first is in progress. The caller should learn whether the file really and durably reached the store.

Today MoveTempToStore returns void. It computes the stored name and silently returns if the hash is refused. It deletes any file already at that name, creates the one-character subfolder under m_storagePath and renames through Retry. If the rename finally fails, it just falls through. Nothing is flushed, so after a crash the new name can exist with none of the data behind it, or the rename can be lost. The upload code still goes on to record the content in the database. On top of that, nothing stops two clients uploading the same (short hash, size) from opening the same temp path and interleaving writes.

For durability I'll use the usual order. I fsync the temp file before the rename, so the bytes reach the disk before the name does. If create_directories actually created the subfolder, I fsync m_storagePath so the new folder's entry is durable. After a successful rename I fsync the subfolder so the new entry is on disk. A small SyncPath helper opens the path with O_RDONLY, adding O_DIRECTORY for folders and O_CLOEXEC, calls fsync and closes it. The function becomes bool. It returns false on a refused hash or when Retry reports a negative count, and otherwise returns the result of the final folder sync. This way a true result means the entry made it to disk. I don't treat the pre-rename file sync as fatal, because the folder sync is the one that decides whether the name is durable. The subfolder path now ends in a slash, so I build it once and reuse it.

For the concurrency problem I considered a lock inside the store process, such as a mutex map keyed by temp path. But flock on the file itself is simpler, the kernel releases it when the descriptor is closed or the process dies, and it needs no bookkeeping. LockTempFile opens the path with O_CREAT and tries LOCK_EX | LOCK_NB, so it never waits, and a busy file means the upload is refused. The lock is a move-only RAII holder, TTempFileLock, with Held(). It closes its descriptor in its destructor and when it is assigned over.

The tricky case is that a holder may finish and rename its file into the store between my open and my flock. I would then hold a lock on an inode that is no longer at the path. To catch this I compare fstat of the descriptor against stat of the path, checking st_dev and st_ino. On a mismatch I drop the lock and try again, up to three attempts, and return an unheld lock if none succeeds. An empty path yields an unheld lock without opening anything.

Other code has to change too. The header declaration changes along with its comment. The new upload code takes the lock before touching the temp file, refuses with a log line when the lock is not held, and only records content when MoveTempToStore returns true. Any other callers of MoveTempToStore probably need a look, since they used to ignore a void result.

Tests should cover the following. A second LockTempFile on the same path fails while the first lock is held and succeeds after the first is released. The lock creates a missing file empty. A lock taken after the original file was renamed away ends up on the new file. MoveTempToStore returns false for a refused hash and when the rename fails, leaving the temp file in place, and returns true with the file present under the stored name otherwise.